When Send a Test Message fails because the SMTP server's certificate isn't trusted by the system, the user has no way forward from that window. They should be able to inspect and trust that certificate there, as they already can from Test Connection, and have the test resend and the trust kept.

Today TestMessageSender takes its SmtpSettings as m_account. That copy already carries trustedFingerprints keyed by CertificatePins::serverKey(host, port), and the sender probably honours those pins. What is missing is a way to add a pin to a sender that has already failed, so the next start uses it. I will add trustCertificate(fingerprint), which inserts the fingerprint under the server key of m_account's own host and port. I will also add an account() accessor so the dialog can name the host and port in the trust prompt. The sender changes only its own copy, and only from the next start on. Keeping the pin for good is left to the owner.

The dialog then emits certificateTrusted. SendingCommands stores the pin through setTrustedFingerprint, the same path Test Connection probably uses. That avoids having the sender write into settings storage. The SMTP outcome has to carry the untrusted certificate itself, not only its fingerprint in the reason text. This lets the dialog show the certificate and decide whether to offer the trust button. A unit test should check that the certificate's fingerprint matches the server's. An integration test should check the whole path: the trust button appears after the failure, trusting resends, and the message arrives.